A compressed picture whose stated size exceeds the whole-decode limit (256 MiB) is shown only as a hex dump, while a stored picture of the same size is decoded in place. Compressed pictures should also be shown as pictures, decoded as they are inflated. If inflation does not produce the stated size, the entry should be reported as damaged instead of being dumped.

Today, anything decoded whole is held to kLargestDecoded. An entry above it becomes a HexPreview saying "The entry is too big to preview (256 MiB)". The one exception is a stored picture, which is decoded where it lies and simply ends with the archive. A compressed picture above it never reaches the decoder. It is probably skipped because inflating it whole into memory is what the limit guards against. I want to feed the picture decoder from the inflater as bytes come out, so no large buffer is needed and the limit drops away for pictures. Unlike a stored picture, an inflated stream has a definite end, so its length can be checked against the stated size.

I need to adjust the limit's comment so it names only tables, sounds and the like. In the test, I raise entry 0, "ART\panel.tga", to kLargestDecoded + 1. It should now yield "Entry 1 "ART\panel.tga" is damaged: it yields <real size> bytes instead of 268435457." Entry 8 keeps the old too-big message, and the dump must still show a nonzero number of bytes.